Today the driver accepts a weight in any mass unit it knows, even when the scale is set to another unit, and it reports a bad line only as a bare fault with no reason. The simulator also passes script lines through untouched, including forms the station would misread, such as "1.5" in kilograms. A line in the wrong unit should be refused with a readable reason, and simulated readings should match the station's output form.

Right now `weightFrame` hands any unit to `parseMass`, so a line in grams is read even when the scale is set to kilograms. Faults carry no text. `formatMass` works out its rounding step inline: 1 g for kilograms and 0.1 g for grams. The frame parser and the simulator now need that same step to decide whether a reading fits the station's last written place. So I am moving it into `outputStep(OutputUnit)` and having `formatMass` call it, so the step is defined in one place.

The unit check in `weightFrame` must ignore case, because "KG" and "kg" are the same unit. A plain `==` would refuse valid frames, so I am adding `sameUnit`, which compares lengths and then lowercases each byte through unsigned char. I also need `isMetricUnit`: a weight in a metric unit is a whole number of station steps whenever the scale's own step is, but lb and oz convert to grams only with rounding. It is every known unit except lb and oz, compared with `sameUnit`. All three go in the header, so the order of definitions in this file does not matter.

The tests should pin down that a wrong but known unit gets a different reason from a non-mass unit. They should also check that refused simulator lines, such as "1.5", "1,234", "-0.000" and ones with leading blanks, give Error with a non-empty reason, while raw mode still replays lines exactly as written.